The plot settings comparison, the saving of default axes to the INI store, the reading of those defaults, and the plot document writer each keep their own hand-written list of axis and plot fields. Adding or renaming a field means editing every list, and nothing catches one being missed: a setting could be compared but never stored, or stored under a key the reader does not look for. I want these places to work from one shared description of the fields, with the same comparison results, the same stored keys and the same text forms as today.

Today AxisSettingsEqual compares twelve PlotAxis members one by one, and TimeAxisSettingsEqual does the same for seven TimeAxis members. PlotSettingsEqual calls both for the left, right and scatter-X axes and the time axis. It then compares ScatterAxisCon, ScatterAxisWell and ScatterGraph, plus ShowAxis for the left and right axes only. SaveDefaultAxesToIni has a saveAxis helper that writes Min, MinVal, Max, MaxVal, Ticks and TicksVal under a prefix. It then writes the time fields by hand. The loader in the defaults code reads the same keys, with its own defaults, and the document writer lists its columns separately again. That gives four lists of one set of fields, and they can drift apart without anyone noticing.

The cause is that no single place describes the fields. I'm moving to a shared field list in which each entry says whether the field is compared, under which key and in which form it is stored, and how it is written to the document file. A ForEachField visitor walks one or two records against that list. A table of value axes gives each axis's member pointer, its key prefix and whether it is vertical. The alternative, keeping the hand lists and adding a test that checks they agree, would catch drift after the fact but would not remove the duplication. Adding a field would still take four edits.

The comparison needs one subtlety. ShowAxis counts only on the left and right axes, not on the scatter-X axis. So besides plain "compared" the list needs a "compared on vertical axes" mark, and the axis table carries a Vertical flag that settingsEqual checks. The plot-level fields (ScatterAxisCon, ScatterAxisWell, ScatterGraph) are covered by running settingsEqual on the PlotInfo record itself with vertical false. Comparison stays exact for doubles and case-sensitive for texts, because it still uses ==.

For storing, settingText maps each form to text. Limit and tick modes become their words, plain numbers use the C locale with shortest 'g', and whole numbers go through nearbyint to a qint64. The time years and months used to go out with QString::number on the integer, and for whole values that gives the same text. Only arithmetic fields whose form is not NotStored are written, and the if constexpr keeps QString or date members out of that path. The time axis is stored with an empty prefix, so its keys have to be spelled out in full in the list, for example "TimeEntry". The value axes' prefixes probably need to stay "Left", "Right" and "ScatterX" so existing INI files still load. The order in which keys are written may change, which should not matter for the store.

The other places have to change with this. The loader in the defaults code becomes a matching loadFields. readTickMode then takes its default text from the list instead of a fixed "Auto", so the list's defaults must match what the old reader used, such as "Zero" for Min and "Fit Data" for Max. The document writer switches to a fields() walk that keeps the column widths and the -1-for-true form of ConGraph. The header comment for this unit should say that the compared and stored fields come from the list.

Tests should change each compared field on each axis and check that the result flips. They should check that ShowAxis on the scatter-X axis does not count. They should save defaults and check the exact keys and texts, such as "Manual"/"Auto", rounded tick counts and shortest-form doubles. Finally, a saved set should load back to an equal PlotInfo.